When a save fails, the error messages are inconsistent. Some say only that the file could not be opened or written. Others, like the PDF printer's write failure, also name the file and give the system's reason. Every failed save should name the file and give the reason in the same three-line form, so the user knows what went wrong and where.

Today QtPrinter::WriteFile builds its failure text by hand. It joins Sjis(kCannotWriteFile), a carriage return, PathInText(file), another carriage return, and SystemReason(error). The HTML page, pedigree and pick-up list saves probably return only the first line. Their tests expect just "ﾌｧｲﾙが開けません。", kCannotOpenHtmlFile, kCannotWriteHtmlFile or kCannotOpenForWriting, with no path and no reason. I want one shared builder beside SystemReason, taking the first line, the path and the error code. The printer will call it instead of concatenating by hand. I prefer this to copying the concatenation into each save site because the layout then lives in one place. After the printer switches, it probably no longer needs the message_text include, so I drop that from here.

The other save paths have to pass their error code through to the builder. I still need to check how each one reports its errno. Tests should pin the exact text for each case: a missing folder, a folder with the same name as the file, a denied permission, a full disk, and the file-size limit. They should also show that the old file stays whole when a save fails.